The AV engine mishandles three kinds of input. A log argument taken from outside, such as a name, address or certificate path, can hold a line end or control character and produce text that looks like a separate timestamped entry. A user id in the JSON model file that no engine integer can hold, such as a negative number or 1e30, comes back as whatever the conversion yields. Releasing the engine while a delayed event is pending may wait out that event's delay. Log lines, ids and shutdown should all behave predictably whatever data arrives.

Right now the engine tests only cover friendly input. `logFilesRotate` checks that the log file stays small, but nothing checks what a hostile argument does to the log's line structure. `modelFromJsonFile` always writes `"userId": 9` and expects 9 back from `eventLoginSucceed`. `noEventAfterRelease` sets a 100 ms event latency, queues a warning and releases. It checks that no second warning arrives, but not how long `release()` took. Each of the three fixes I am making in the engine needs a test that would have failed before it.

For the log, I write each argument into the line with control characters escaped: `\n`, `\r` and ESC become `\\n`, `\\r` and `\\x1b`. A raw line end lets a path passed to `setRootCA` start what reads as a fresh entry with its own timestamp and `[level]`. The probable cause is that the formatter copies argument text verbatim. I escape at the point of formatting, not at each caller, because only the formatter knows where a line ends, and there are many callers.

The new test `logLinesCannotBeForged` enables logging into a fresh folder. It calls `setRootCA` with a path that contains a line end, a fake timestamped prefix, a carriage return and ESC, and expects the call to return false. It then checks two things. The escaped call text must appear, closed by a real newline. Every non-empty line must match the stamp pattern (date, time with milliseconds, bracketed digits, then a word character) and contain no `\r`. Checking every line, not only the one containing the call, catches any split the escaping misses.

For the model file, a JSON number is probably read as a double and cast straight to the unsigned id. That conversion is undefined for -1 and for 1e30. Casting and clamping would turn 1e30 into the largest id, which is just as wrong, so I treat an unrepresentable value as missing, which is 0. I make `modelFromJsonFile` data driven with three rows: "9" gives 9, "-1" gives 0, "1e30" gives 0. The id is spliced into the raw JSON string so the file still parses as a number and does not become a string. The HTTP backend gets the same rule, with its own canned server test for ids and policy lengths, so both sources agree.

For release, the engine thread likely sleeps until the next event is due, and `release()` then joins it. With a long latency the join lasts that long, and the waking thread may touch a queue that is already being torn down. The wait has to be woken and ended on release, with no further reads of the queue afterwards.

`noEventAfterRelease` gets two rows, 100 ms and 60000 ms. A short `qWait(20)` after queuing gives the thread time to enter its timed wait, because that is the case that hangs. I time `release()` with a `QElapsedTimer` and require it to finish well under ten seconds, which the minute-long row would otherwise exceed. The existing checks stay as they are: unregistering returns 0 and the warning count stays at 1 after the pause. The sanitizer build covers access after release. The new slots and their `_data` companions are declared in the class with the other slots.